The program group that setup makes on Linux desktops depends on xdg-desktop-menu. That tool also copies each entry into the legacy ~/.gnome/apps folder, which nothing removes later. For a machine-wide install it picks the first data folder it can write to, not the one our places name. If the tool is absent, the install fails with no group at all. Setup should build the submenu itself, in the applications, desktop-directories and merged-menus folders that the uninstaller cleans. The install test should check the real files on disk, not faked tool calls.

Today `FreedesktopTools::installMenu` makes the three place folders and then runs xdg-desktop-menu install with `--noupdate` and the places' tool mode, passing the .directory files and the entries. `InstallProgramMenu` turns a Missing result into "xdg-desktop-menu is not installed" and a Failed result into a message naming the applications folder. The install test runs all of this against `FakeProcessControl`. It expects the links under `Places::startMenuFolder()` in nested "Tarvix/Tarvix CAD for Palm" folders, and it only looks for the DXF handler's desktop file in the log. None of that shows where the group really ends up once the tool runs.

The cause is the tool itself. It writes copies we never log, into ~/.gnome/apps, and for the machine it chooses its own target folder. So setup cannot promise the uninstaller a complete list of files. I will have `installMenu` do the tool's work directly. It copies each .directory file and each entry to `menuFilePath` through `DesktopFiles::writeReplacing`. It then writes a merge file: an Applications menu with one nested `<Menu>` per directory file, named after the file's base name, with an `<Include>` of `<Filename>`s at the innermost level. Names are HTML-escaped. `mergedMenuPath` becomes the innermost directory's base name plus ".menu" in `mergedMenus()`, falling back to "tarvix" when there is no directory file. The old joined name with a "user-" prefix goes away. Because no external tool is needed, Missing can no longer happen here. `InstallProgramMenu` collapses to one failure message, "the program group cannot be put into" followed by the applications folder.

I considered keeping xdg-desktop-menu and cleaning ~/.gnome/apps afterwards. That still leaves the machine folder choice to the tool and still fails where the tool is not installed. Writing the files ourselves is short and fully under our control.

Edge cases matter. A copy that cannot read its source or create its target folder must fail the whole call, not leave half a group. With an empty list of directory files the merge file still has to be well formed. In `Associations::installIcon`, a file that exists but is not a picture should simply fall back to the desktop's own icon and return true. Only an invalid temporary folder should count as failure. This matters more now that the tests run real tools, since any stray file passed as an icon would otherwise fail the install.

The test has to switch to a real `ProcessControl`, so the freedesktop tools run against the temporary folders. `Associations` reads the places of the home when it is constructed, and the test's home is probably only in place after the fixture members are built. So I will make it anew on each use through an `associations()` helper, and `run()` will build its own. Every call site that used the `associations_` member moves to the helper. That includes the full-disk and product-running runs and the test where another program already owns DXF and DWG.

The test should pin down several things. The desktop link must sit in `Places::desktopFolder()` and the flat, `MenuFileId`-named entries in `places().applications()`, all logged under "Atalho". That includes an "Uninstall" entry whose file mentions the log path. The two .directory files and the innermost .menu file must exist and be logged under "Files". Every file `filesOf("DXF")` reports must be logged. After uninstall, the desktop-directories and merged-menus folders must be gone entirely.